Many UI handlers (menu actions, context menus, tree and list clicks, focus and activation hooks, show events) each wrap their work in their own error guard. The wrapping is repetitive, noisy and easy to forget on new handlers. Handlers should call their commands directly, with errors from user commands reported consistently through one common path.

Today each handler runs its work through core::runGuarded or core::guarded. In TagsPanel, for example, the Tag Editor action runs editTags() that way, and the focusChanged hook runs storeSelectedNoteTags() that way. The same pattern appears in MainWindow's addCommand, the notes workspace, the note tree signals, LinksPanel, TagEditorDialog and TasksPage. I want every one of these to call its target directly and to drop the CommandGuard include wherever it is no longer used. A single wrapper at each site duplicates the policy. Pushing the guard into each target function would duplicate it too, so I'd rather have it live in one place.

The risk is an exception escaping through Qt's event and signal dispatch. Some of these paths are not action triggers: focusChanged, applicationStateChanged, showEvent, and the aboutToShow of m_notebooksPopup. I still need to confirm that a central catch covers them too. Probably that is an application-level notify override or something like it. It is worth checking whether CommandGuard has any remaining users. A test should throw from a command and from the focus-change path, then check that the error is reported once and that the application keeps running.